When a scan is stopped, data records that have already arrived but are still moving through the decoding and processing workers get dropped. The stop sets the stopped state first, and that state discards data records. So the last samples received never reach the log files. A stop should let everything already received pass every stage before data is dropped, so the files keep every sample.

Today StopCallback calls SetScanStopped(true) straight away. The stop rule then drops data records that are still queued on the message-processing, wave, FFT and trigger workers. FinishLogging only waits for what the log thread already holds. I need a way to wait until a worker has handled everything queued before a given moment. I want a marker message, MSG_BARRIER, that goes through the normal queue, so queue order gives the guarantee. A node-based flag with a wait inside the node won't do. If the caller times out, the node would still sit in the queue and point at the caller's state. Instead, Barrier takes a per-slot ticket under a per-slot post lock, so ticket order matches queue order. It backs the ticket out if Post fails. The worker loop only releases the node, bumps an atomic passed-count and notifies a condition variable. A given-up barrier then leaves nothing behind.

DrainPipeline goes through the slots in the order they feed each other, each with its own timeout. StopCallback drains after closing the streams, and only then sets the stopped state. The test holds the worker so the first barrier times out. It then checks that a later barrier passes, and that all four earlier messages were still handled.